Undo and Redo in the Thai list/editor repeat the same prologue: check, hide caret, withdraw offer, clear selection. The "Thai on A..Z" offer state and its handling now belong to the shared Thai control base. The list should use that shared handling, and the duplication should go.

Today TThailist::Undo and TThailist::Redo are near copies. Each checks History.CanUndo or CanRedo, then sets a ViewOriginGuard, calls CancelOffer, HideCaret and ClearSelection, and hands the result to RestoreFromHistory. The offer fields (PendingLetter, ChoiceIndex, ThaiOnAZ) and the list's own CancelOffer are moving into the common Thai control base. The base's CancelOffer withdraws a pending offer and then calls a virtual RepaintCursorCell. So the list's old CancelOffer body becomes its RepaintCursorCell override, and the call in the undo path now reaches the base version.

I'm folding both paths into one private TakeHistoryStep(bool redo). It picks the check and the History call by the flag and keeps the rest of RestoreFromHistory, which is why that helper disappears. I'm not keeping two thin wrappers around a shared prologue, because the check would still sit apart from the step it guards. When History returns no view, the caret is drawn again and false comes back, as before. The dialogs' FormDeactivate handlers switch to WithdrawOffer, and the header declaration needs updating. Tests should pin that undo and redo with a pending offer clear it and repaint the cell, and that an empty history returns false and leaves the caret visible.